The label file reader gets some real TMK5824 label files wrong, and it has no way to refuse a file that is not a whole label. Older-form headers for labels 256, 512 or 768 dots wide are taken for the current form. Header layout byte 10, which means rows of 56 bytes with one row per unit of width, is not respected, so the QR block lands in the wrong place. The editor needs a strict reading that turns down random, cut or implausible files with an error message, while the lenient reading still zero-pads a cut picture. Writing should reproduce BL and AL files byte for byte.

Today `LabelFile::parse` decides between the older and the current header form with a single test: the first 16-bit word after the magic must be greater than 30. In the older form the first byte is a kind code such as 8 for A0, followed by the width. When the width's low byte is 0, as it is for 256, 512 and 768 dots, the first word is just 8. The reader then picks the current form, and every offset after that is wrong. The picture size also ignores the layout byte. A header with byte 502 set to 10 describes rows of `LegacyRowBytes` (56) with as many rows as the width, not width/8 bytes times the height.

For the ambiguity I keep the word test as the first guess and check it against the file length. A helper works out the length each header form would imply: header offset, header size, `BarcodeSize` and the picture bytes. The picture bytes come from the width, height and layout byte read at that form's offsets, 470 in the older form and 502 in the current one. A form fits if the file size equals that length, or that length plus `QrBlockSize`. I only switch forms when the first guess does not fit and the other one does. That leaves files that already parse correctly alone and fixes only the clash. A better magic-number rule would not work, because the bytes themselves really are ambiguous and only the length settles it. One shared picture-size function serves both this check and the actual reading, so a layout-10 file gets `rowBytes` 56 and `rowCount` equal to the width in both places.

Strictness becomes a `Check` argument, and the default stays lenient so existing callers keep zero-padding cut pictures. Under `Strict`, the reader refuses a width that is not a multiple of 8, that is negative, or that is out of range, and a height out of range. It also refuses a cut header, barcode or picture. Plain random bytes are refused too. They fall into the legacy branch, so that branch needs its own plausibility check against `LegacyMaxWidth`, `MinHeight`, `MaxHeight` and the row count. Every refusal must set the error text, and a small `fail` helper keeps that uniform. The editor's open path probably wants `Strict`, so that a bad file leaves the current label untouched.

The tests should pin down each of these behaviours. For layout byte 10 I use a width of 64 with 64×56 picture bytes and a QR block in both AL and BL. I check `rowBytes`, `rowCount`, the picture, the QR block and `complete`. For the older header I build a 472-byte header with kind 8, widths 256, 512 and 768, height 16 and a price part at x 24. I try it with and without a QR block, and I check `olderHeader`, the header fields, the barcode, the picture and the QR size.

Strict refusals go into a table of cases, each named so a failure says which one broke. The table covers width 450, width 880, a negative width, height 4, height 1121, a picture one row short, a 4-byte barcode, 4000 random bytes, a legacy width of 456, and a legacy picture one row short. Each case must return false with a non-empty error. The same cut-picture file must still parse leniently, with `complete` false and a picture padded to 8×16 bytes.

Finally, a write round trip. I take a 448×320 label with a barcode, picture and a 1024-byte QR block. The BL file comes to 19460 bytes and starts "BL" plus 514 little-endian, and the AL file comes to 19458 bytes. Each must parse strictly and write back identically, which guards the writer against drifting from the reader's layout.